The help benchmark always runs every help file, including a 30 MB one. I want to be able to pass a piece of text on the command line so that only the files whose name contains it are measured. That way I can re-check one slow case quickly.

Right now main builds a list of Case entries, each with a name, a path and a run count (one run for files over 8 MiB, five otherwise), then loops over all of them and prints a row per file. There is no way to narrow that down, so timing a single file means waiting for the whole set. I'll read the first argument from app.arguments() and skip any case whose name doesn't contain it. I'll also add a line to the usage comment at the top of the file that documents the argument.

Using value(1) matters. With no argument it returns an empty QString, and contains("") is true for every name, so the default still runs everything without a special branch. The match is a plain substring test and is case-sensitive. I'm not adding globbing or regex because a substring covers the need. I'll print the header before filtering, so a filter that matches nothing still prints the header and no rows. That is acceptable for a bench tool.